Decks copied over from Windows often have their side files (the per-pair .RTF, picture and similar files) named in a different letter case than the deck expects. On a case-sensitive file system those files go unseen, and pairs lose their text or picture. Side files should be found whatever their letter case.

ParsePlainSide builds the expected RTF path with SideFilePath, stores it in QRTFFile or ARTFFile, and asks SideFileExists whether it is there. During a load, SideFileExists checks the exact name against the folder snapshot; otherwise it calls QFileInfo::exists. Either way the match is exact, so "deckq3.rtf" is missed when "DECKQ3.RTF" is asked for. Rather than make SideFileExists a little looser, I want a lookup that returns the file's real path. Knowing the file exists is not enough: the caller later opens it by the stored name, so that name has to be the one on disk.

I'll give the snapshot a map from lower-case name to actual name. Outside a snapshot I'll fall back to kit::Paths::findExisting. SideFileExists then becomes a thin wrapper over that lookup. In ParsePlainSide I store the found path, or the built path when nothing is found, and derive hasRtf from whether a path came back. The other side-file probes probably need the same treatment; the picture lookup should resolve a lower-case JPEG too. The test should check three things: a lower-case "deckq3.jpg" fills CurrentSide.PictureFile with its real name, FindSideFile maps an upper-case query to it inside a snapshot, and a missing name returns empty.